The form window's constructor has grown long and does several unrelated jobs in one body: it creates the controls, applies accessible names and label buddies, and then, at the very end, sets the tab order and initial focus. That makes it hard to read and to change safely. I want it split into clearly separated steps, with the focus chain handled alongside control creation, while forms behave exactly as they do today.

Today the FormWindow constructor sets up the palette and then loops over definition.controls. For each row it creates a widget via createControl, names it and optionally sets its font. For some rows it records a (tabIndex, widget) pair in a local focusable vector. Next it applies each accessible text through requireControl and attaches label buddies, throwing std::logic_error when the control given a buddy is not a label. Only after that does it sort focusable, chain setTabOrder between neighbours and focus the first entry. Because that vector has to live from the first loop to the end, the whole constructor is stuck as one block. I'll move the sort and chaining right after the creation loop so the vector stays local to control building. The building step only needs the rows, so I'll pass it a std::span of ControlDefinition rather than the whole definition. The accessibility step keeps the full definition because it reads two lists.

The header needs both new private declarations and an include of span. The reordering means focus and tab order are now set before accessible names and buddies. I expect setAccessibleName and setBuddy not to touch the focus chain, though that is worth checking. If describing throws, the constructor still fails as before. Sorting pairs breaks equal tab indexes by pointer value, and that stays unchanged. Tests should pin down that the tab order ascends by tabIndex and that the lowest index gets focus. They should also cover forms with no focusable controls or only one, and check that accessible names still apply and that a buddy on a non-label still throws.